The File and View menus each hold an entry with no name and no text. It is a placeholder where the open document's tools are inserted, but nothing explains that. Anyone reading the menu table takes it for a stray or broken row. The placeholders should say what they stand for, and the nearby comments about where tool code lives need to be accurate.

In MainWindow::buildActions, the command table has two entries whose name, text and shortcut are all null and whose action is empty: one in "&File" after mnuBar1, one in "&View" after mnuUndoHistory. Separators look similar but carry a name such as mnuBar1 or mnuBar2. These nameless entries probably mark where the tools from tools/document_tools.cpp go into each menu, but the table itself gives no hint of that. I am keeping the marker rows as they are and adding a short trailing comment to each, so the table still reads as a list of commands.

The related comments elsewhere need the same care. The header note on openTool and toolContext points to main_window_roster.cpp, but those commands belong in main_window_tools.cpp. The ToolContext note should say that a tool keeps the context only in its windows. No behaviour changes, so there is nothing new to test. I still want to check that addCommand treats a null name as the tool insertion point and not as a separator.